Three test suites each carry their own copy of a background process that keeps swapping a store entry with a link to a private file while the test opens that entry. The copies have drifted. One re-plants the link when a copy-back carries it off, another plants it only once. They also use different spare names and check the results differently. I want one shared helper that every one of these race tests uses, so they all exercise the same attack. A fix to it should then reach every suite at once.

In this test the swapper is written out inline. It forks, and the child opens Root() as a directory. For up to 20 seconds it calls renameat2 with RENAME_EXCHANGE on "Layout1" and ".swap". When the exchange fails with ENOENT, it plants a symlink to the target at ".swap" again, because a copy-back may have taken the link away. The parent checks ASSERT_GE(swapper, 0), runs the store loop, then sends SIGKILL and waits. The shared-store test has a near-identical inline copy. The planted-batch fixture has its own StartSwapping and StopSwapping that exchange with "swap" and never re-plant. Those tests create the link once, up front, with Link(). So the batch tests can quietly lose their link partway through a run and test less than they claim.

I want one StartSwapping(folder, name, target) in a shared test header, with StopSwapping beside it. The helper should own planting the link, since re-planting after ENOENT only works if it knows the target. That is why it takes the target as an argument. Callers should not plant the link themselves. Here the call becomes StartSwapping(Root(), "Layout1", target) and the kill-and-wait becomes StopSwapping. The check moves to ASSERT_GT, because the helper returns in the parent only, and a failed fork gives a negative value.

The other callers need matching edits. The batch fixture loses its private helpers and its up-front Link() calls. Its info-file test should stop naming "swap" in its final check, since the spare name probably belongs to the helper now. Instead it should walk the directory and check every regular file that is not a symlink. This test already walks Root() recursively in the same way. I will only add braces to that loop so the nested if reads clearly, and the check itself stays the same.

The tests should keep pinning the same outcomes. There must be enough successful opens, zero wins, and the victim folder must still hold only its unchanged secret. No regular file left anywhere under the store may carry the secret's contents, whatever name the swap left it under.